A quiz made from the word list and then printed, saved or exported as PDF leaves no trace in the quiz history. So the results of that quiz cannot be recorded later, and the missed words cannot be drawn from it. A quiz should be kept in the history as soon as it is really handed out from the quiz window or its preview: by printing, saving the text, or writing a PDF. A print dialog that is cancelled must not count, and one quiz must be kept only once, however often it is handed out.

Today the quiz window only outputs text. Button1Click calls PrintDialog::print, which returns nothing, so I cannot tell a finished print from a cancelled dialog. Button2Click saves the text and shows the path. Button4Click opens a PreviewWindow modally, and that window prints or writes a PDF on its own, so the quiz window never learns that anything left the program. I make print return whether the dialog was accepted. I give PreviewWindow an optional callback that it calls after a print or a PDF succeeds. It stays unaware of the history.

I could record the quiz where the main window builds it, in TForm1::Button2Click. But a quiz that is only looked at and then closed would count as asked, which is wrong for the missed-words feature. Instead the main window hands over a pointer to its history and the quiz to keep. The quiz window keeps that quiz the first time it is handed out.

For edge cases: with no history or nothing pending, nothing happens. After a successful keep I clear the pending quiz and store the number the history returns, so a later print or save does not write it again. If the history throws HistoryError, I show the error and leave the quiz pending. The output itself still stands, and a later hand-out can try again. Tests should cover these cases: a cancelled print keeps nothing; a save, a preview print and a preview PDF each keep the quiz; handing out twice keeps it once; a history fault shows a message and does not block the output.